When the index is built with the customizable option, it still runs the full search-based contraction first. For a graph with small cuts that costs far more than the chordal route it then follows, and queries on the chordal hierarchy still run the general bidirectional search with its queues. Building a customizable index should take only a fraction of the time the contraction takes. Queries on it should be answered faster, and they should meet links in the same order and on the same ties as the two-node search.

Today qfIndexMeet always sets up two queued Search objects over the hierarchy, whatever its shape. On the hierarchy of a chordal graph, every arc leads to an ancestor in the elimination tree, where the parent of a node is its lowest higher neighbour. So the nodes either side can reach from its start are all ancestors of that start, and they come lowest first. Walking up the parent line from the start therefore settles each node the moment I reach it. No priority queue is needed, and each step is just a relaxation of that node's outgoing steps. The two upward walks can only meet on ancestors they share, so I scan the source's ancestor line and keep the node with the smallest sum of the two distances.

For this I need a parent vector on qcHierarchy. It is empty for contracted hierarchies and is not saved, and its emptiness decides which path qfIndexMeet takes. memoryBytes should count it. The constructor also has to change. It should try the customizable chordal graph first, customize straight into the hierarchy, and call qfContract only when no customization comes out. That is the build-time saving. The customization should walk links the way the two-node search meets them, node by node along each node's chain, so that ties on the cheapest link resolve the same way. That is why the per-link arc table becomes an ordered list of link and arc pairs.

There are a few edge cases. A node on the walk that this side never reached has a stale stamp and is skipped. The walk ends where the parent is -1. If source equals target, the meeting is at that node with distance 0. Tests should check that distances and meeting nodes match the general search on small chordal graphs, including disconnected pairs, which should come back as infinity with node -1, and ties between parallel links.